When `kestra verify rulex` is run from a script and the rule checker cannot be started, the run does not fail cleanly. The error can go to a message box that nobody is there to dismiss, so the script may hang. The command should exit with status 2 and print "Error in Rule execution, see log file" to standard error. Automated callers depend on this to detect the failure.

Today `RunVerifyCommand` checks the flow name and hands off to `RunRulex`. Nothing tells the shared code that the caller is a script, so a failure to start the checker is probably reported through a dialog, and the process waits on it. My fix is to set `KESTRA_NONINTERACTIVE=1` at the top of `RunVerifyCommand`, before any other work. Then every message from that point goes to standard error. I could instead patch the one spot that launches the checker, but a missing tool is only one case. A single switch covers every message box the shared code might show. I still need to check that the message paths actually read this variable.

The test needs a way to make the checker unstartable without touching the machine. Pointing `KESTRA_TOOL_RULEX` at a path that does not exist does that, so `Verify` should accept a `QProcessEnvironment`, defaulting to the system one, and pass it to `QProcess`. The test should pin down three things: status 2, the "Error in Rule execution, see log file" text in stderr, and the process returning at all instead of waiting on a dialog.